The monitor text helper hard-codes a 15-word array, and the status poll keeps its own copies of status-bit masks and monitor sizes. It should take its sizes and bit meanings from the shared controller protocol definitions, so the two cannot drift apart.

Today the header declares monitor_text over a literal std::array<std::uint32_t, 15>. The implementation keeps a private kMonitorWords of 15, a reply length derived from it, and a set of local aliases for AxisStatus, MotionFlags, CountStatus and lift bits, all copied from movaris::protocol. The width is the real problem: if the protocol's monitor group size differs, the signature and the reply buffer silently disagree with the wire format. I'll include movaris/protocol/monitor.h and add a MonitorWords alias sized by kMonitorGroupWords, so callers and the definition share one type. That beats just renaming the literal. The local bit aliases go too; call sites use proto::COUNT_PROBE_CAPTURED and proto::LIFT_STOPPED directly, and kLampBits is written with proto::.

monitor_text still prints words 0 through 12, so kMonitorGroupWords probably has to stay at least 13. Every caller that builds a 15-element array, and the reply-length logic that used kMonitorReplyLength, still needs a look. A test should check that monitor_text's output stays the same for a known word set and input word.